The codebase uses two names for the same kind of object. A SettingsStore is called `reg` in the tests, and the session keeps `m_reg`. Those names suggest a registry rather than the settings store the object actually is. The session's HTTP transfer member is called `m_inet`, while the test harness and the setter both call it a transfer. I want the names to say what the objects are, and I want them the same across the session class and the tests. This is naming only: behaviour and test expectations must stay as they are.

In this test file, `query` and `target` each take a store from `kov::settings()` into a local called `reg`. They seed it with `setNumber` and `setText`, run `call(u"getjobs"_s)`, and then read values back through `reg.text`. In `query`, the name `settings` is already taken by the QVariantMap column from `Columns<bool, QString, QVariantMap, QString>::fetch()`. That map holds the extra values to write into the store. So if I rename the local to `settings`, it clashes with the structured binding. I therefore rename the binding to `values` first, and the loop then reads `values.begin()`/`values.end()` while writing into `settings`.

I could have kept `reg` and renamed only the member, or picked a longer local name such as `store`. But the other test files build the same object the same way, so I use `settings` everywhere. A reader should not have to map several names onto one concept. In the session, `m_reg` becomes `m_settings` in the constructor's `setKey`, in `setTransfer`'s timeout read, and in `port`, `path`, `target`, `isValidTarget` and `accessString`. `m_inet` becomes `m_transfer` in the destructor, `isBusy`, `cancel` and `setTransfer`. The header declarations have to follow, and I still need to check for any other uses of `m_reg` or `m_inet` in the rest of the class.

Shadowing is the edge case to watch. Inside `setTransfer`, the parameter is `transfer` and the member becomes `m_transfer`, so the prefix keeps them apart. In `target()`, a local named `target` already coexists with the method name, and I leave it alone. In the tests, the fixture member `transfer` sits beside the new local `settings` without a collision. The update-timer, main-window and advanced-settings tests get the same `reg` to `settings` rename, so the whole suite is consistent. One line in the update-timer test grows longer and needs re-wrapping.

No new test is needed, because nothing should change at runtime. The existing checks are the proof. The `LastgetjobsQueryString` and `LastgetjobsQueryTime` comparisons, the target fallback to `localhost` along with its "Target Fixed In Database" trace, and the servers-list check should all compile and pass unchanged.